When a player is registered from a QR scan, the registration state never learns that the reader brought that player and is still holding the keys. Both entry routes, the name field and the edit box, should pass that along with the scanned source, so that registering with the reader behaves correctly while it runs.

Today the scan paths in Inscriptions build the SourceNom straight from lq::source(m_scan, m_c.config) in three places. Those are remplit_case_tableau_controle_Lecteur when the edit box is open, inscrit_scan, and button_1_case_except_annee for the edit box. SourceNom now has a lecteur_en_marche flag, and lq::source cannot set it. It is a pure function of the scan and the config, and it does not know whether registration with the reader is on. That knowledge lives in m_mode_inscription_avec_lecteur on Inscriptions.

I could set the flag at each of the three call sites. A small const helper, source_lue(), is better. It calls lq::source and then copies m_mode_inscription_avec_lecteur into the flag, so no scan route can forget it. I declare it in the header next to inscrit_scan. Typed names still pass an empty SourceNom, where the flag defaults to false. The state's handling of the flag, and the new m_banques member that feeds the duplicate check, probably need their own look. A test should check that a scanned source reaching Return_WN or Return_WModif carries lecteur_en_marche exactly when reader mode is on.